In the save dialog's resize options, the width/height side buttons are inverted. They appear when "keep ratio" is on, which blocks one size even though the photo is fitted into both. When the ratio is off they are hidden and both sizes can be edited, even though the save resizes by only one side. The buttons and size edits should match what the save actually does.

Right now Enabling() shows the side buttons only when ResizeKeepRatio() is true. In that mode only the chosen side's edit is enabled. Without the ratio it treats both sides as given and enables both edits. That is backwards. With the ratio kept, the photo is fitted into a box made of both sizes, so both edits are needed and the side choice means nothing. Without the ratio, the save resizes by one chosen side and the other follows, so the buttons must be visible and only that side's edit enabled. I'll swap the condition: box = ResizeKeepRatio(), SideButtonsVisible = !box, and each edit is enabled by box or by its HaveResize flag, all still gated on ResizePanel.

An edge case is a settings file with the ratio off and both HaveResizeWidth and HaveResizeHeight set. Then both edits would be enabled even though the save uses one side. That probably needs a fix where the form loads, so it opens on the width alone and clears the height flag. Tests should check visibility and enabling in both ratio states, switching to the height side, the both-sides file case, and the case table for the logic. The per-control settings test has to turn off keep ratio before picking the height side.